The totals line on the station screen shows a boards-per-hour figure from the first seconds of work. For example, two boards after 11 s come out as hundreds an hour. The bench window already shows "—" until the rate means something. The screen line should follow the same rule.

FormatTotalsLine divides repaired by hours whenever hours is positive and prints it with "%.1f". The only guard is against division by zero, so a fresh station reports an absurd rate. The bench window's BoardsPerHour already holds back: it shows "—" until ten minutes have passed or five boards have ended, whichever comes first, with the thresholds as constants next to TotalsText. I don't want a second copy of that condition that could drift. So I move the rule onto StationTotals as RateTells(), with its own constants, and both places ask it. That also drops the old constants from that header, so any other users of them need a check.

The hours > 0 check goes inside RateTells. Then five boards ended with zero hours still shows "—" and never divides by zero. The rate buffer starts out holding "—" and is overwritten only when the rate tells. A test should pin both sides: 2 repaired after 11 s gives "— плат/ч", and 5 repaired at 0.5 h gives "10.0 плат/ч".